Two statements in the joined-line centring code, the `centresOf` signature and the guard condition in `joinedCentres`, are wrapped inconsistently with the formatter's output. Reformat them so the file matches the project's formatting and stops producing noise when the formatter runs. Behaviour must stay exactly the same.

The `centresOf` declaration currently breaks after `tight`, putting `total` on the second line. The early-return guard in `joinedCentres` is spread over three lines, with `N <= 0` and `!(path.lengthMm > 0) || start == end` on separate continuation lines even though they fit on one. This looks like a configured column limit with bin-packing: the formatter would pull `double total` onto the first signature line and join the guard's last two lines into one. Until the source matches, every formatter run rewrites these spots and clutters unrelated changes.

I only move whitespace and line breaks. Parameter order, types and names stay as they are, and so does every operand and operator in the guard, so the empty-return conditions are identical. No caller or other file needs touching for this. There is no behaviour to test. A rebuild and the existing tests are enough, plus checking that the formatter then leaves both spots unchanged.